The normalization engines now have a fast path for the decomposing forms (NFD and NFKD). It skips long runs of characters that can stay as they are. The current tests only check NormalizationTest.txt and a few crafted texts, so this path is not exercised across the whole code space. A bad per-character decision could let a character through unchanged, or leave marks out of order, and no test would catch it. I want a test that runs every code point, inside long texts and in varied mark contexts, against a decomposition worked out independently from the records. That makes NFD and NFKD agree with the data everywhere, not only on sampled cases.

The engines are getting a precomputed per-code-point key table for the decomposing forms. The key is 0 when the form changes the character. It is class plus one for an unchanged mark, and it is a starter key for an unchanged starter. Each character's key is compared with a level taken from the previous class, so long runs of untouched characters can be passed over without decoding. The table is derived from the generated records the first time it is needed. Any disagreement between that table and the full path would therefore show up only for particular code points or class orders. NormalizationTest.txt does not cover every code point in every neighbourhood, so the tests in this file, which check records against the UCD and then check engines against that test file, leave a gap.

For the oracle I want something independent of the engines but trustworthy. The records have already been checked against the UCD files earlier in this file, so I can build the decomposition straight from them. For each character I do one of three things. A Hangul syllable in AC00..D7A3 is split arithmetically into L, V and an optional T. A character whose record says Decomposition_QC, or whose size is zero, is copied as it is. Anything else has its stored UTF-8 mapping read out of UTF8_Data_Table at the record's offset, decoded, and appended. The stored mappings are probably already fully decomposed, because the generator stores full decompositions. If that assumption were wrong the test would flag it, which is fine. After that, each maximal run of non-zero CCC is stable-sorted by class; the ccc lambda reads the same index. I pass the index in, Canonical_Index or Compatibility_Index, so one function serves both NFD and NFKD.

Next are the texts. The first holds every scalar value from 0 to ucd_test::last_code_point, skipping the surrogates, all in a row. That is the longest possible run, and the fast path has to stop correctly wherever a changing character appears. The second frames each code point as 'a', c, mark. The mark cycles through eight combining characters with varied classes, including 0x0301, 0x0316, 0x05AE, 0x093C, 0x0F71, 0x302A, 0x1D165 and 0x0300. Together they cover classes above, below and equal to those of the marks in the text, and encodings of two to four code units. When c is itself a mark, its class sits next to another mark's class. That exercises the level comparison in both directions and forces reordering, where the fast path must fall back to the full one.

I compare sizes first with ASSERT_EQ. Sequences this large would give useless output from EXPECT_EQ, so after that I use std::mismatch and report the position and both code points with ucd_test::u_plus, labelled with Image of the form. I also check that the expected output normalizes to itself. That is the pure fast-path case, where nearly everything should be skipped, and it catches a key that wrongly marks an unchanged character as changed in a way that alters the output.

Edge cases follow. Hangul needs the 588 and 28 arithmetic and must leave out T when s % 28 is 0. The run sorting must step past the starter that ends each run, which first = last + 1 does. Surrogates have to stay out because the texts are UTF-32 that gets converted. A character with a non-zero class that also decomposes has its expansion appended before the sort, which is correct because the sort runs over the whole output.

Nothing else in the file has to change apart from adding one line to the header comment that describes what the file covers. The test relies on helpers that are probably already in this file or in ucd_test_files.hpp: normalized, decoded, u_plus, last_code_point, and the Form enum with Image. I should confirm they exist before relying on them.